When a job running on a lowest-priority worker asks the dispatcher to run more work in the background, the normal background pool can end up with threads that stay at the idle priority for good. The pool creates a thread from whichever thread submits the job, and a new thread inherits its creator's priority. Ordinary background work then competes at idle priority and can starve under load. Background jobs started from a lowered thread should run on workers of the usual priority, and shutdown should still wait for every such job.

Today the dispatcher has two Workers pools. m_normal has 16 threads and no lowering. m_lowest has 4 threads, and each one lowers itself to ThreadPriority::Idle the first time it runs a job, using a function-local thread_local flag in runOne. runInBackground and runAtLowestPriority both go through submit, which counts the job as outstanding and hands it to the chosen pool's start. The trouble is in how QThreadPool grows. It creates a new thread on the caller's thread, and a new thread inherits its creator's nice value on Linux. So if a stage probe on an idle-priority worker calls runInBackground, m_normal may spawn its thread from that idle thread. That worker then runs ordinary background work at idle priority until it exits, and nothing puts it back.

The fix needs two things. The dispatcher has to know that the calling thread was lowered, and it has to start the job from a thread that was not. For the first, I move the flag out of runOne into a file-scope thread_local, t_lowered, and set it inside platform::lowerThisThreadPriority once setpriority succeeds. That way any thread lowered through that function counts, not only our own workers. runOne still skips lowering when the flag is already set.

For the second, I could try raising priority back inside the new worker, but lowering the nice value needs privileges an ordinary process usually lacks. Raising the submitting thread for a moment would hit the same wall. Instead I add a small Relay: one std::thread, created together with the dispatcher and so on the main thread at the usual priority. It keeps a queue under a mutex and a condition variable and only calls m_normal.start for each job. When runInBackground sees t_lowered, it goes through the relay, and otherwise it starts the job directly. submit now takes a start callable instead of a Workers reference, so the outstanding count is still raised before the hand-off and the completion bookkeeping is unchanged. runAtLowestPriority keeps starting on m_lowest directly, since its threads lower themselves anyway.

Shutdown needs care. The wait for m_outstanding to reach zero comes first, and any relayed job counts as outstanding, so the relay has drained by then. Only after that do I call m_relay.stop(), then waitForDone on both pools. stop sets m_stopped, wakes the thread and joins it. Its loop swaps out the whole deque, starts the jobs without holding the lock, and returns only when stopped and empty, so nothing queued is lost. If pass is called after stop, it falls back to starting the job directly, so the job still runs, perhaps on a lowered worker. That is acceptable while the application is going away. stop is safe to call twice because of the joinable check, and the destructor calls it again.

Member order matters. m_relay refers to m_normal, so it is declared after m_normal and is destroyed before it. The comment notes that the relay's thread is created with the dispatcher, which is probably first asked for on the main thread. That is worth confirming where the dispatcher instance is created.

A test should run a job at lowest priority that calls runInBackground. The inner job should then read its own nice value through getpriority on its thread id and find it at the usual level, not idle. It should also check that a fresh m_normal thread is what runs it, or at least that the value holds across many such calls. A second test should run the dispatcher's shutdown wait while relayed jobs are still queued, and check that every job runs and the wait returns.